The text helpers can only hand back a text's user-perceived characters as one full list. A caller that wants only the first "=" or the last character still pays to split and store the whole string. Callers need a way to walk characters and stop early, without building a list.

Right now `characters` builds a `std::vector<std::string_view>` of every grapheme cluster. It has an ASCII fast path where only CR LF joins two code points, an ICU break-iterator path, and a code-point fallback for when ICU fails. Callers like `parseParams` loop over that vector, and the new parameter handling wants to find the first "=", the last character of a key, or the first and last of a quoted value. I am replacing the list with `forEachCharacter`, which takes a `std::function<bool(std::string_view)>` and stops once the visitor returns false.

In the ICU path the loop has to `break`, not return, so the iterator is still detached from the text and the UText is closed. The other two paths can simply return. Because the views point into the caller's text, a caller can find a character's offset by subtracting from `data()`. The header drops `<vector>` and adds `<functional>`. Every caller of `characters` needs a look. Tests should pin down that CR LF counts as one character, that early stop ends the walk, and that combining marks stay attached.